The comment on the script-reader test says file dialogs and input boxes are not built yet. That is stale: file dialogs now exist, so the golden scripts can answer them. Parsing of every answer kind is still checked twice, once in the golden runs and once in this hand-written unit test. The unit test should keep only what the golden scripts cannot reach, so the suite stays lean and its comments stay true.

Today ReadsEveryKindOfAnswer feeds one long `answer` line to `driver::readScript` and checks all seven kinds: OK, Cancel, Yes, No, Text, File and CancelInput. Its comment justifies this by saying file dialogs and input boxes are not built. Import now goes through a file dialog, and the golden import cases copy their CSV inputs into the working folder. So the File and CancelInput answers can run end to end in a golden script, and checking them here only repeats that coverage. I still need to confirm that some golden script really uses every one of them. The one answer no built command asks for is a text answer for an input box, so that is all this test should keep.

I'll rename the test to ReadsATextAnswer and parse a single quoted answer, `"a b"`. The inner space shows that a quoted token keeps its blank rather than splitting in two. The test should pin the count at one, the kind as Text and the text as exactly "a b". Using `commands.at(0)` instead of a separate size assertion means an empty result fails the test by throwing, not by reading past the end. The comment needs rewording to match: every verb and answer runs in the golden scripts except the text answer. That is the only change in this file.